The buildings generation table is too wide for its window, so users have to scroll sideways to reach the right-hand columns. The culprits are the building-type combo boxes, the long column titles such as "Allowed Distance", and the number fields, which stretch their columns far beyond what their values need. The table should fit the window's width, with readable titles and number fields still wide enough for realistic values.

Right now makeCatalogueChoice sizes each combo box for 16 characters of content. Each header title in createHeaderRow goes into a plain QLabel, so a multi-word title like "Allowed Distance" sets its column's minimum width on one line. The size, distance and count spinners created in createRow have no width limit, and count can reach 100000. Together these push the grid wider than the window. I'll trim the combo's minimum contents length to 12. It already uses AdjustToMinimumContentsLengthWithIcon, so this only lowers the typical-name width it reserves. Longer names are probably still readable in the dropdown list. I'll turn on word wrap for the header labels so long titles break across lines rather than widening narrow columns. I'll cap each spinner's maximum width at the advance of seven zeros plus a small margin for the arrows, which fits the largest count limit of 100000 with room to spare.

I'll base the cap on font metrics rather than a fixed pixel width so it scales with the user's font. The 24-pixel margin for the spin buttons is a guess that probably varies by style, so I'll check it on the platforms we ship. The dense column's header is a separate widget and doesn't go through this label loop. A manual check should confirm that the table fits the default window without a horizontal scrollbar and that 100000 still displays fully in a count spinner.